When the command-line tool scans a root folder and later removes the empty folders it listed, nothing records which folder it actually read at that path. If the root is swapped for another folder between the scan and the removal, the rows could be applied to the wrong tree. The tool should let callers know which folder the scan read. The root path in its error messages should also go through the console's display handling.

ScanRootFolder today takes a raw FILE* for errors and prints the root with c_str() straight into "not a folder" and "cannot read folder". It runs an EmptyFolderScan and keeps only the rows and scannedRoot. It gives no word on which folder sat at that path while it was read. EmptyFolderScan now exposes RootIdentity(), taken from the opened root, and the Win32 side holds the root open so the identity matches what was read beneath it. So I let ScanRootFolder pass that on through an optional out-pointer, rootIdentity, defaulting to nullptr so existing callers keep compiling. I copy it right after ScanFolder, before the RootUnreadable check. That way a caller also sees nullopt when no root was opened.

I don't re-read the identity by path afterwards, because that could name a different folder than the scan walked. I also swap the FILE* for ConsoleStream and route the root through err.Shown(), using err.file for fprintf, so odd names print the way the console expects. Every caller that passes a FILE* still needs updating. Tests should check that the identity the fake filesystem reports (rootIdentity {1,2,3}) comes through, and that the error paths still return false.